The struct that a "live:" entry is parsed into is called a "spec", but what it holds is not a specification. It holds the pieces of an address: an input format, an input, whether the input is a network URL, and whether it is paced. The name says nothing of this. Because of that, code in the live source, the entry checker, the command-line flag, the fuzzer and the tests reads as if it dealt with settings rather than with a parsed address. I want the type and every variable of it named for what they are, with no change in behaviour.

Today parseLiveEntry splits an entry into a LiveSpec holding format, input, network and paced. LiveSource keeps a copy of it as a member named spec. In session(), that member decides four things: the protocol allow-list ("file" unless network), the nobuffer and short-probe options for network inputs, which input format av_find_input_format looks up, and whether v4l2 gets AVFMT_FLAG_NONBLOCK. When paced is set, frames are shown at their timestamps. All of that is right. The only trouble is the word "spec". The header comment already says what the struct is: what an entry names, a format and its input, or a URL or path. It is the parts of an address, and the name should say so.

I will rename the struct to LiveAddress and name its instances "parts" everywhere. I rename the variables as well as the type because a LiveAddress held in a variable called spec would keep the wrong reading alive in every use. The obvious alternative is to rename only the type and leave the member and locals as spec. That would be a smaller edit, but it leaves half the confusion in place. I could also drop the struct and pass format and input around separately, but the four fields travel together from parser to source, so the struct stays.

Since this is a pure rename, nothing about behaviour may move. The field names format, input, network and paced stay as they are, and so does every check. That covers the "no input … in this build" message, the v4l2/video4linux2 comparison, and in the parser the order of path, scheme and format checks and every refusal text. Pacing set by path versus by AllowedFormats also stays as it is. The constructor's other initialisers (sourceName, newest, shown, latency) are not touched.

The type appears in several places besides the live source itself, and each needs the new name. The header declaring the struct and parseLiveEntry needs it, and so does the class header with the constructor and member. The same goes for accepts and openSource in the deck code, and for the --live flag handler with its 51-source limit. The parser body, which resets with parts = LiveAddress(), needs it too. Last come the fuzz target and the allow-list test. I will also grep the rest of the project for stray LiveSpec or .spec uses before building, so nothing is left that the compiler misses in comments.

No new test is needed. The existing allow-list test table, its corpus replay and the fuzzer's invariant (accepted entries have a non-empty input shorter than the entry, refused ones have a reason) already pin down the parser's behaviour. They should pass unchanged once they use the new names. A clean build of every target, fuzzer included, is the real check that the rename is complete.